The player's export tests repeat the same scaffolding as the other player test files. Each has its own dialog-scripting guard, its own lookup for named actions or children, and its own code that moves the settings into a temporary folder. The export tests also check the same export path in two separate data-driven tests: one for the kinds that succeed, one for cancel and failures. I want the shared helpers used everywhere and the export checks merged into one table covering every outcome, without weakening what is asserted. Tests stay readable, and a change to the helpers happens in one place.

Today this export test file defines its own `Guion` struct, which is a `ScriptedPrompt` carrying a `ScopedPrompt` that installs it. It also has an `accion` helper that finds a `QAction` by object name and calls `qFatal` when it is missing. Its `initMain` points `XDG_CONFIG_HOME` at a static `QTemporaryDir`. The main player test and the display test carry near-identical copies: `hijo`, `almacen`, the same `Guion`, the same `initMain`. The plan is to put these in a shared `playertest` header. This file then includes it, opens the namespace, and calls `ajustesEnCarpetaTemporal()` from `initMain`. `accion` becomes `hijo`, which defaults to `QAction` and also serves the menu lookup as `hijo<QMenu>`. That replaces the `findChild` plus `QVERIFY` pair. A missing object is now fatal, which is fine for a fixture.

The bigger change is in the tests themselves. `writesTheKindAsked` and `cancelAndFailures` each open the movie, append a path to the script, trigger `menu_exportar`, and then check part of the result. The first checks the dialog's title and filter, that there is no message, and the file's leading bytes. The second checks the message's icon, title and text prefix, and that nothing was written. The two cover one code path from both sides, so I'm folding them into a single table. It has columns for the name ("" cancels), the expected leading bytes (empty when nothing should be written), the message icon (-1 for none) and the text prefix. The rows are gif, html, the capitalised `.HTM`, cast, cancelled, unknown kind `a.txt`, and `carpeta.gif`, which is a directory and so cannot be written.

With one table, every row gets every check. Failure rows now also assert the save dialog's title and filter. Success rows also assert that exactly one file appeared in the temporary directory, named as chosen. That requires success rows to write into a fresh `QTemporaryDir` rather than the shared `m_dir`. The `carpeta.gif` directory gets created in every row, and `QDir::Files | QDir::Hidden` already keeps directories out of the listing. The cancelled row must append a null path, so `ruta` is empty when `nombre` is empty. The message prefix is `texto + ruta`. Leading bytes are compared only when some are expected, because reading a file that is not there would be meaningless.

One detail: the failure text contains "película". The old code wrapped it in `QString::fromUtf8`. In the table I can stream a plain literal, which probably converts as UTF-8 through `QString`'s `const char*` path under Qt 6. I should confirm that the build doesn't define `QT_NO_CAST_FROM_ASCII`. The same question applies to the existing `QString("Exportar...")` comparison.

In `gifTakesTheDisplaysFontAndColours`, the single `QVERIFY2` with a formatted size message becomes two plain `QVERIFY`s, one for width and one for height. That loses the printed sizes but makes clear which dimension failed. Simplicity wins here.

The other test files need the same treatment: the same include and `using namespace`, their local copies of `hijo`, `almacen`, `ponAjuste`, `ajuste` and `Guion` dropped, and their now-unused `QSettings` and `QTemporaryDir` includes removed. `ajustesEnCarpetaTemporal` must still run before anything reads settings, which is why it stays in `initMain`. The header must provide everything these files used: `Guion` wrapping `ScriptedPrompt`, the templated `hijo`, `almacen`, and probably `ponAjuste` and `ajuste`. After this, `QAction` is still named directly in this file through `QList<QAction*>`, so that include can go only because the header's `hijo`, which defaults to `QAction`, brings it in. `ScriptedPrompt::Kind` and `Icono` still need to come through the header's includes.